Building each event's JSON object spends time measuring every member key. The keys are fixed literals whose lengths are known at compile time, yet each one is scanned again at run time. Rendering many events is a hot path, so this per-member overhead adds up and should go.

Today `JsonBuilder::add_str`, `add_uint`, `add_hex` and `add_bool_str` take the key as `const char*` and pass it to the private `key`. That method does `buf_ += key`, which has to find the terminating nul before it can append. The callers probably pass string literals, so that length scan is wasted work on every member of every row. If the four methods and `key` take `std::string_view` instead, a literal converts at the call site with its length already known, and the append becomes a sized copy. No call sites have to be rewritten. I'll add a comment saying the keys are literals, whose lengths the compiler knows. The escaped-key variants stay `const std::string&`.

Besides the header I also need the `<string_view>` include and the matching definitions in the source file. A test should check that the JSON output is byte-identical for each adder, including the ", " separator between members.